The server's main configuration has no way to choose the vector level used when digesting files. Today the server always picks the level on its own. Operators want a `digest_simd` setting that accepts auto, portable, avx2 or avx512, so they can force or rule out a level. A level this processor lacks, or an unknown word, should not stop loading. It should fall back and print a warning.

The main-conf loader already reads the digest settings, such as `digest_threads`, which it clamps to a range, and `digest_throttle`. The digest code elsewhere now takes a vector level, but the config has no field or key that carries one. I plan to read `digest_simd` right after the thread count. If it is absent, it stays `SIMD_AUTO`. I will parse it with `SimdParseLevel` rather than hand-matching strings, so the four names stay the same as the ones zq_ident accepts. I will not reject the file for a bad value; like the other digest settings, it is better to degrade. An unknown word becomes auto. A known level the CPU lacks becomes `SimdResolve(level)`, which is probably the best level available here. In both cases the warning goes to stdout and to the error log, which is already open at that point. If the text is longer than the buffer, `zq_getconfnstr` probably does not return 1, so it falls into the unknown case.

The test should load each level name and check three things. The resolved level must match resolving the requested one. Output must be silent exactly when `SimdSupported` holds. The stored level must always be supported on this machine. For "sse4", the stored value must be auto, and both the printed warning and the log line must appear. Loading a server with no key must give `SIMD_AUTO`.